The proxy benchmark builds its two proxies straight from the low-level listener, handing it a hand-made engine context and list object. That means it measures something slightly different from what the real application runs, and it cannot shut down cleanly: it stops the listeners and then force-exits the process because sessions may still be winding down on detached threads. The benchmark should drive proxies the way the application does, keep their settings out of the user's real configuration, and end normally once the sessions have finished, with no forced exit.

Right now `StartProxy` fills in an `EngineContext` with a `ProxyLists` and a `ShowError` callback that prints to stderr. It starts a `Listener` on port 0 and spins until `ListeningPort()` is non-zero or the listener stops running. `main` makes two list objects, gives one of them a "bench" user for 127.0.0.1 that is counted both ways, and starts a proxy on each. When the measurements are done it calls `Stop()` on both, flushes stdout and calls `std::_Exit(0)`, because sessions may still be running on detached threads. That `_Exit` is a workaround: normal teardown is skipped, and the benchmark skips whatever setup and shutdown the service layer adds on top of the listener.

I want the benchmark to go through `ProxyService`, the same path the application takes. The service owns its lists and options and has a `Shutdown` that takes two durations and waits for sessions. `StartProxy` will build a service with empty `SettingsFiles` and an `OptionsPlace` that points at an options.ini inside a folder the caller passes in. It sets `ProxyOptions` with `LocalPort` "0", the access log off and `AutoSaveMinutes` 0, so nothing writes to disk in the background during a timing run. Then it calls `Start()`. If that returns an error, I print it and still return the service. The caller already checks `ListeningPort() == 0` and exits with 1, so a failed start is handled there. On success I keep the existing polling loop, now on the service.

Each proxy gets its own `QTemporaryDir`, so the two never share an options file and the user's real settings are never touched. The service is probably Qt-based, so `main` creates a `QCoreApplication` first. The counted user can no longer go into a list object that I build beforehand. I add it through `countedProxy->Lists()` after the proxy starts. Before the first request nothing has gone through the proxy yet, so adding the user late should not change what gets counted. Still, I should check that `AddUser` on a live list is picked up by new sessions, and whether `ProxyService` saves lists to disk on shutdown. If it does, the temp folder holds that write.

At the end I call `Shutdown(std::chrono::seconds(1), std::chrono::seconds(5))` on each proxy and return 0 normally. I keep the temporary folders declared before the services. Locals are destroyed in reverse order, so the services go first and the folders are not removed while a service might still write into them. The services are `unique_ptr`s held as const locals, and they are destroyed before `app` goes away, which a Qt object expects. The `#include` for `Listener.h` gives way to the one for `ProxyService.h`, and the Qt headers come in.

This is a benchmark, not a test. To check it I run it and confirm three things: it ends with exit code 0 and no hang, the counted proxy really counts the bench user's traffic, and no stray options.ini shows up outside the temp folders. The throughput numbers for the plain and counted proxies should stay in line with the old listener path, with only service-level overhead added.